Edit fields only get a height that fits their font when a form runs its loading step, and only once at that point. A field placed in any other window keeps the height it was declared with. A field whose font changes later also keeps its old height, so text gets clipped or the box looks too tall. Every field should size its own height: its font's cell height plus 8 pixels, both before it first appears and after every font change, whatever window holds it. Its width should not change.

Right now the height rule lives in TForm::Loaded. After fixing the layout's size constraint, it walks findChildren<TEdit*>() and calls AdjustHeightToFont on each field. That ties the rule to one container and one moment. A TEdit in a plain QWidget never gets adjusted. A TEdit whose font is set after loading keeps whatever height it had, including the declared one. The rule really belongs to the field, so I want TEdit to apply it itself and drop the loop from TForm::Loaded. That also removes Loaded's only use of the Edit header.

Inside the field, I'd react to the widget's own font-change notification and also size once before the first show. Hooking only the show would miss later font changes. Hooking only font changes would miss a field whose font is inherited and never set explicitly. The height should come from the field's effective font metrics plus 8, and setting it must keep the x, y and width from the declared geometry. I still need to look at how AdjustHeightToFont resizes now, and whether TForm's fixed-size layout recomputes after a field changes height. I also need to check whether anything else still calls it.

The test should build a bare QWidget with a TEdit child, not a form, so it proves the rule no longer depends on the container. It sets a geometry of 121 by 40, then a font, shows the window and waits for exposure. It checks that the height equals QFontMetrics(declared).height() + 8 and the width stays 121. It then changes the font while the field is visible and checks the new height. One case grows the font (Arial 8 bold to 14) and one shrinks it (Tahoma 8 to 6). It also asserts the two metric heights differ, so the second check cannot pass by accident.